The simulation runner spends too much of each deal on bookkeeping. Every result line and every call a player says builds a fresh string key and searches an ordered map, and the check on each played card walks the seat's hand slot by slot. Counting is also unreliable: when a long amount leaves no blank before the number, the line is matched by prefix to some earlier label, so it can land under the wrong label, or be counted apart if its own label has not been seen yet. Counting should be fast and exact per label, and the summary should still list lines and calls sorted by text.

Today SimWatch keeps resultLines_ and calls_ as std::map keyed by std::string. AddResultLine trims the trailing amount with find_last_not_of over digits, dots, commas, minus signs and blanks. When no blank is left before the number, it calls lower_bound to borrow a label already in the map that begins with the cut text. SayCall copies callWord into a new std::string every time. CardPlaying scans hand[1..10] comparing addresses. DistinctCards keeps a per-suit rank mask and rejects out-of-range cards by hand. All of this runs for every line and every call in every deal.

The cost is mostly string building and tree lookups for a small, fixed set of texts. Those texts mostly come from a few places in the program, so the same data pointer tends to come back. I'll replace the maps with a Tally: an unordered_map with a transparent hash and std::equal_to<>, so a string_view can be looked up without allocating. In front of it sits a 64-slot cache indexed by the text's address. A cache hit still compares the bytes, so a reused buffer holding different text falls through to the map instead of being miscounted. Keeping a pointer to the map entry is fine because unordered_map nodes do not move on rehash. I considered keeping std::map with heterogeneous lookup, but that still costs a tree walk per line. The unordered map plus the address cache makes the usual case one compare.

The prefix hack is wrong in principle. The fix is to count the label before it is laid out, so I'll override AddResultAmount and AddResultNumber. They count the label they are given and format the full line only when events are being written, using FormatResultAmountLine with DecimalSeparator() for amounts and PadRight(label, 30) for numbers. The IResultView interface probably needs these as virtual methods with a default that falls back to AddResultLine; that still needs a look. Plain AddResultLine keeps the trim rule through a shared CountResultLine. A line made only of rule characters such as dashes or blanks trims to nothing and counts nowhere, as it does today.

The summary must stay in text order, so PrintSummary copies both tallies into std::map<std::string_view, …>. The views point at the unordered map's keys, which outlive the call. This is done once, so its cost doesn't matter.

For CardPlaying I'll use the seat's SlotOf, which gives the slot of a card object or -1. A card counts as held only in slots 1..10 with state inHand, the same test the scan made. DistinctCards becomes an OR of CardBit values and a popcount compared with n. I'm relying on CardBit giving 0 for a card that is not a card. Then an invalid card and a duplicate both leave the count short, so both still return false without the explicit range test.

Tests should pin down several things. A long amount written through AddResultAmount is counted under its full label even when no other line carried that label before. Two identical texts from different buffers land in one entry. A buffer reused with different text is not counted under the old entry. The summary lists labels and calls alphabetically. DistinctCards rejects a repeated card and an out-of-range one. Playing a card from slot 11, 12 or another seat's hand still fails.